The decode benchmark only reports how fast whole chunk containers decode, per format. Chunks can now be published block by block, and nothing measures what that costs. I want the benchmark to also report how fast the block cutter runs over the mixed 16 MiB chunk and over incompressible random data. For the Deflate layout that flushes at every block start, it should show the size against one plain Deflate stream and how fast each block's range decodes on its own. If any block range fails to decode alone, the run should count a failure.

Today `measure` owns its own timing loop. It unpacks the container once to check that it decodes and to learn the output size. It then keeps unpacking and keeps the fastest run. The loop runs at least `MinimumRuns` times, continues until `MinimumSeconds` have passed, and stops at 1000 runs. Two numbers matter for the block work: the block cutter's speed, and the per-block Deflate layout's cost in size and speed. Neither is a container decode, so this loop cannot time them as it stands.

I'll pull the loop out into `bestSeconds`, which takes a `std::function<void()>` and returns the fastest run in seconds. `measure` then hands it a lambda that unpacks and counts `Result.runs`. The rule stays nearly the same: at least three runs, then more until the time is up, never past 1000. The only caller that passed a minimum run count passed 3, so `MinimumRuns` can go and `measure(Packed, 1.0)` is enough. I prefer this to a second copy of the loop in each new function, because all the figures then mean "best of several runs" in the same way. The duration is clamped to at least one nanosecond, as before, so a very fast run cannot divide by zero.

`printCutting` times `shared::cutBlocks` over the raw bytes. It prints MB/s, the block count and the average block size. It runs on two inputs. One is the existing mixed chunk from `makeChunk`. The other is 16 MiB of pseudo-random bytes from a fixed-seed linear congruential generator, keeping the top byte of each state. A fixed seed keeps runs comparable. Random data is probably the cutter's worst case for boundaries, since no content repeats. The average size divides by the block count. For 16 MiB of input the cutter should return at least one block, but that is an assumption worth keeping in mind.

`printBlockedDeflate` compares `shared::packPayload` with the Deflate format against `shared::packDeflateBlocks` at level 6. It prints both byte counts and the percentage overhead of flushing at each block start. It then times decoding every block of the index separately with `shared::decodeBlock`, starting at `Block.packedOffset` in the chunk file and reading `Block.packedSize` bytes. That is the property a client fetching single ranges relies on. If the blocked chunk file comes back empty, or any block fails, the line gets a FAILED marker and the function returns false. `main` adds that to `Failures`, so the existing "failed" count covers it.

The `Ok` flag is combined inside the timed lambda, and `decodeBlock` is called before `&& Ok`. Every iteration therefore still decodes every block rather than short-circuiting after the first failure, which would distort the timing. The chosen level 6 should probably match what the publisher uses by default. The codec choice passes `Options.deflateLevel`, so I'll want to check that default before reading too much into the overhead figure.

New includes are needed for `shared/blockchunker.h`, `shared/blocks.h` and `<functional>`, and the header comment should describe the added output. No other code has to change for the benchmark itself. What a test should pin down, probably outside this tool, is the same invariant the benchmark flags. Every block of a `packDeflateBlocks` result must decode alone to its unpacked size. The blocks must also tile both the chunk and the chunk file, and the index's checks on that look like they already get fuzzed.